On a full shop the overview takes too long to fill: reading every stay row into an animal outcome is slow. Each field's position among the stay columns is looked up by comparing column names one after another. Reading a row should cost little, so that large shops stay responsive.

Today outcomeFrom reads values by position rather than by name, because a lookup by name on the query builds the whole record every time. It finds the position with columns.indexOf on a static QStringList split from StayColumns. That is a linear search: for every value it compares the column names in order, comparing a QLatin1String against each QString. Across every row of a large shop this adds up. I build the name-to-index map once instead, as a static QHash keyed by QByteArray and filled in a lambda at first use. The lookup wraps the char* with QByteArray::fromRawData, so no bytes are copied, and each read becomes a single hash probe. I keep the position approach rather than returning to record lookups by name.

A missing name now yields -1 as the hash default, and Q_ASSERT still catches it in debug builds. The toLatin1 keys are fine because the column names are ASCII. The hash returns an int directly, so the int cast can go. The notice text and the list insertion are being tuned at the same time. A test should confirm that the overview contents, including outcomes, stay unchanged.